A download worker sometimes reads a block's fields after it may no longer own that block. Once a worker lets go of a block, other threads can take it over, fill it, send it and free it. The worker still goes back to that block's fill position, end and write counters to decide whether its stream is in place, which Range to ask for, whether a response is good enough and whether the block is full. That is a race that can crash or give wrong decisions. Workers should make these choices without touching block memory they may no longer hold.

Today a worker reads the current block's own fields in several places. In process() it checks isStreamAt(block->getFillPosition(), block->dataEnd) to see whether the open stream already sits where the block needs bytes. establishConnection takes its Range start from getFillPosition(). isAcceptable gets the ContentBuffer so it can compare __start + length against dataEnd. After each read, receiveBlock checks writePos against bufferSize to decide whether to keep the block or call finishBlock. The "begin" log line reads dataBegin. Each of these reads assumes the ContentBuffer is still this worker's and still alive.

That assumption does not hold. Once the worker stops holding a block, for example after bytes land and the block becomes complete, or when another worker takes it over, other threads may fill it, send it and free it. Reading writePos after the write in receiveBlock is the clearest case. The bytes just written can be what lets someone else finish the block and release it, so the next read of the block may hit memory that is gone or already reused. The other reads race the same way, just less often.

My fix is for the worker to keep its own copy of where the block it holds is to be filled next and where it ends, in two plain members, blockPosition and blockEnd. Only this thread touches them. They are set when the worker takes a block. In holdBlock that means the fill position and dataEnd, read while the block is freshly ours. In the constructor it means dataBegin and dataEnd of the buffer passed in, which probably starts empty; I should confirm that. receiveBlock adds the received byte count to blockPosition alongside streamPosition, and the "full" check becomes blockPosition < blockEnd. I considered adding locking or an ownership re-check before each read. That would be heavier and still racy around the moment of release. A local copy is simpler and matches what the worker actually knows: how many bytes it has written itself.

After this, isAcceptable no longer needs the buffer at all and compares against blockEnd, so its signature and its declaration comment both change. establishConnection still takes the buffer, but the Range start comes from blockPosition. The begin log now reports blockPosition. For the constructor's block that is dataBegin, as before. For a held block it is the resume point, which is arguably the more useful number.

Edge cases. A held block may be partly filled already, so blockPosition must start from the fill position, not dataBegin. The new "full" test compares absolute positions where the old one compared writePos with bufferSize; those should match when dataEnd minus dataBegin equals bufferSize, but that needs a check. A start of zero still drops the Range header. Stream-position matching now uses values that cannot change under the worker.

A test should cover a block released and freed by another thread right after the worker's last write, and show the worker never touches it again. It should check that a resumed block asks for Range from the exact number of bytes already present. It should check that a block counts as finished exactly when blockPosition reaches blockEnd. And it should check that isAcceptable rejects a 206 whose range stops short of blockEnd.